Opening a clone-file backup today goes through the ordinary Open path, so it behaves like any other file. The backup becomes the document's path, and a later Save overwrites the backup itself. Users want a backup to open the way a fresh clone read does. It should come up as a new, untitled, changed document, and saving should ask for a file of their choice. The backup must stay exactly as it was kept, and it should not be named in the recent list.

Right now `OpenPath` does everything in one body. It asks `ConfirmSaveChanges`, resets `m_lastFileError` and the cause, sizes a `cmcEeprom` to the working image, and loads and checks the file behind a busy cursor, showing the file error on failure. Then it calls `AdoptDocument(path)`, assigns the image, syncs the model and calls `MarkSaved`. The checks are what I need for a backup, but `AdoptDocument` is what makes the file the document. I don't want a second copy of the load-and-check code, so I'll pull the middle part out into a protected helper. It fills a caller-supplied `cmcEeprom` and returns false once the error has been shown. `OpenPath` will then call that helper and keep its own adopt-and-mark-saved ending.

The new public entry asks `ConfirmSaveChanges(false)`, since a backup is never the current document. It loads through the same helper, assigns and syncs, then calls `MarkModified` and `SetDocumentPath("")`, mirroring what a clone read leaves behind. It skips `AdoptDocument`, which keeps the file out of the recent list, probably because adoption is where recent entries get recorded; that still needs a look. It still closes the sheet and sends `SheetsChanged`. Edge cases: Cancel at the question must leave the working image untouched, and a file that fails the checks must leave both the image and the document state alone. The test should cover both of those. It should also check that after a successful open the model type matches the file, the document is untitled and modified, recent has no entries, and the backup's bytes are unchanged. The header needs both declarations, and the backups dialog in the window will call the new entry.